On the stock detail screen, the discussion preview's status overlays (loading, no data, network failure) are placed on the screen's view. So they sit fixed over the screen instead of under the quote area where the posts would appear, and they do not scroll with the table. They may also be out of reach. The overlay should appear where the preview's rows start and scroll with the table's content. The table should give enough room to scroll it into view, and it should not block touches elsewhere.

Today CoreListVC shows every status overlay on view(). The overlay is offset by the configured CoreViewNetWorkStausManagerOffsetY, which on the stock detail screen is set once the quote area has its height. The offset is right, but the host is the screen's view and not the table's content. So the overlay does not move when the table scrolls. When the preview has few or no rows, there may not be enough content below the tip row to bring it into view. CoreListVC is gaining a virtual statusOverlayHost(). I override it in StockDetailViewController to return a dedicated view, previewStatus_, and fall back to the base when that view is absent.

installPreviewStatus() adds that view to the table. It spans the header height plus the table's height and starts hidden, and it runs right after the header is set and before config(). It passes hits to itself through to the table. It reports through a callback when a CMView is added or removed. On removal it checks whether other overlays remain. makeRoomForPreviewStatus(shown) toggles visibility and adjusts the table's room below the tip row. I capture the controller weakly, since the table owns the area.

A test should pin down three things: overlays land at the quote area's height and scroll with the content, taps outside the overlay reach cells, and dismissing the last overlay hides the area and gives back the extra room.